Two test files each carry their own copy of the steps that place the hosted instrument "Halvion V3" where a hostbridge module looks for it under Program Files. The copies differ in how they write it, so they could drift apart. Both tests should install the instrument exactly the same way, from one place, for both VST 2 and VST 3.

In the end-to-end test fixture, InstalledInstrument has two install methods. InstallVst3 makes "VstPlugins/Halvion V3.vst3/Contents/x86_64-linux" under programFiles and symlinks the module there as "Halvion V3.so". InstallVst2 symlinks it straight into "VstPlugins". The in-process test's InstalledBridge does the same work inline: it picks the path by checking whether the kind's name is "vst3". It also needs the installed path back so it can dlopen it. Because the layout is duplicated, a change to where the module looks would have to be made in both places by hand.

I'll move this into one shared helper, InstallInstrument in InstrumentInstall.h, under the HostBridgeTesting namespace. It takes the Program Files root, a flag for VST 3, and the module to link, and it returns the installed path. The fixture's two methods become one-line forwards and ignore the return value. InstalledBridge uses the returned path for dlopen. I keep a boolean rather than a kind object because the end-to-end fixture has no Kind. The tests should pin down that both layouts still resolve: the VST 3 bundle path and the flat VST 2 path, with the file name "Halvion V3.so".